Turning the context-menu entry off deletes more than our own verb. After the verb and its command key go, unregistering also deletes the class's `shell` key and then the class key itself whenever either is left with no subkeys and no values. Keys like `*`, `*\shell` or `Directory\shell` under the user's Classes may belong to other programs or to the user. We did not create them alone, so we should not delete them. Unregistering should remove only our verb key and its command key.

At present `unregisterVerb` deletes `<class>\shell\<verb>\command` and then the verb key. If the verb key was removed, it calls `deleteIfEmpty` on `<class>\shell` and then on the class key. `deleteIfEmpty` opens the key for reading, asks `RegQueryInfoKeyA` for subkey and value counts, and deletes the key when both are zero. The trouble is that "empty now" does not mean "ours". Another installer may have created `*\shell` or the class key and expect it to stay, even empty. We have no record of who created these keys, so the only sound rule is to delete just the two keys whose names include our verb.

I considered keeping the cleanup and making it smarter, for example by remembering whether registration created the shell key. That needs stored state and still goes wrong if someone else starts relying on the key later. Leaving an empty `shell` key behind does no harm. So `deleteIfEmpty` goes entirely, and `shellKeyPath` has no caller left, so it goes too, along with its declaration, its comment and its unit-test assertion. The return value stays as it is: true only when the verb key itself was deleted, so a second unregister still reports false.

The registry tests currently assert that `*`, `*\shell` and `Directory\shell` disappear, and those assertions have to flip. The tests should check that the verb key is gone, that `*\shell` and `Directory\shell` still exist afterwards, and that a sibling verb such as `*\shell\open` survives. The toggle tests should check for the absence of `<class>\shell\Crumblewick` rather than the whole class key.